The roll log window lists individual rolls, but it says nothing about the evening as a whole: whether the dice have run lucky or unlucky so far, and whether any face is turning up more or less often than a fair die would give. Players want that summary at the top of the log when they open it, kept current as new rolls arrive. Saved log files should carry the same summary, so that a saved evening reads the same as the window.

Right now RollLogWindow builds a vertical layout with only the entries list and a sunken status label. Save writes the selected or full records through AtomicFile using LogFileBytes(format, records), so nothing about the whole session reaches the window or the file. The log model probably has to expose an Evening() summary (luck and fairness findings). I will check that, and also the log-file writer, which has to take that summary as a new third argument.

I will put a header widget above the list, an EveningHeader, and fill it from log_.Evening(). I could recompute on every roll regardless, but the window is often hidden. So I refresh in showEvent, after calling the base QWidget::showEvent. I also connect the model's rowsInserted to a ShowEvening slot, and that slot only updates when isVisible(). This way a hidden window does no work, and it still shows fresh numbers the moment it opens. An empty log is an edge case. The header must still show sensible text for a default, empty evening, and EveningText::Luck({}) and Fairness({}) seem to cover that.

The layout test should open the log through the side panel and wait until it is exposed. It should reach the luck label through a test accessor and check that the usual lines fit on one line at the real width. Those are the empty-evening lines, a thousand rolls of a hundred dice at odds of some thousands, and each face found as more or fewer than expected. A very long line, such as one for a huge evening with extreme odds, should wrap, and the test should check that the label grows to its heightForWidth, beyond one line of text.